Every table copy opens its own copy session, and in a set run that means each table reads and sets the source and destination session variables and puts them back again. That adds several round trips per table on both servers, though the run already holds a session with the same settings. A session opened inside one that already covers what it asks for should send no statement. Entering and leaving should also take fewer round trips, and both connections must still end as the user left them.

Right now the CopySession constructor queries the source's time_zone, then sets it, then queries the destination's time_zone, sql_mode and foreign_key_checks, then sets those. Each step waits for the previous one, so the two servers never work at the same time. The destructor puts things back through put(), also one connection after the other. A nested session does all of this again even when the outer one has already set the same things. I plan to keep a thread-local stack of held sessions. Each entry stores the connection, its handle at the time it was set, its role (source or destination) and the options it set. A new session checks that stack and skips any side that is already covered. The handle matters because a reconnected link has a fresh session, so an old entry must not cover it.

To work both servers at once I want a QueryBoth that sends to each connection before reading either reply. It skips a null connection. If one side fails, it drains the other so that connection is ready for its next statement. Saved gains the link and the options it set, and put() becomes restoreSql(), which returns the statement to send, or "" when nothing needs restoring. That way both restores can go out together. The test should hold an outer session and open inner sessions with full options and with keys only, and count Questions to show they cost nothing. A copy inside the held session must leave it as it was, and afterwards both connections must show the user's original time_zone, sql_mode and foreign_key_checks.